Building the fire effect's cooling map is wasteful today. The noise field is generated as a vector of ints and then copied element by element into a byte layer, so it takes an extra full-size allocation and copy. Besides that, the SIMD level the effect was created with plays no part in this step. The cooling map should be produced directly at byte size and honour the configured SIMD level. The resulting values must stay the same.

Right now the FireEffect constructor fills coolingMap_ by calling NoiseField().generate with the cooling constants and the random source. That returns a std::vector<int>, and the local helper toLayer narrows it into a std::vector<std::uint8_t>. The comment on that helper says the map holds 0..kCoolingScale, so the narrowing only works if the scale fits in a byte. This costs an int-sized temporary plus a conversion pass for every construction. The simdLevel_ passed in as level is ignored for this work. I would rather NoiseField emit bytes itself, through a generateBytes entry point that also takes the SIMD level. That way it can pick a vectorised path and skip the intermediate. Once that exists, toLayer has no caller left here and can go. copyLayer is still needed.

The new NoiseField method and its declaration still have to be written, and any byte-level SIMD code it uses needs to keep the low byte of each value the same way the old narrowing did. I should check whether anything else in the project depends on toLayer. A test should generate with the same seed through both the int path and the byte path, at every SIMD level. It should assert that the bytes match exactly, including at sizes that are not multiples of the vector width.